The playback benchmark shows that files asking for far more work than their size (huge rectangles, wide pens, a clip cut into strips) still cost only a small multiple of ordinary clip art. It has no text, though, and text is where a small file can force a lot of work: many distinct glyphs, fonts far taller than the picture, or mappings that blow text up. The benchmark should cover text, both legitimate pages and such oversized cases, in placeable and enhanced metafiles and on small pictures. It should also report whether each playback ran to the end, so the timings can be compared.

Today every case goes through `Play`, which only accepts bytes that `SetPlaceableMetaFileBits` takes, draws onto a `TPicture` fixed at `kSide` pixels, and keeps no result from `PlayEnhMetaFile`. The writer's `Bytes` also stamps `kSide` into the placeable header. All the existing cases are shapes and clips, so nothing measures what text costs. The player now charges text for rendering its glyphs: the first draw of a character in a font renders the whole glyph, and later draws pay for what shows. That needs timings beside the other hostile files.

For the placeable side I want many glyphs from little data. Eighteen lines of the 222 characters from '!' on do that, but only if each line is a fresh set of glyphs. The fonts therefore differ only in their clip precision byte (`i << 8` in the style word), so no glyph cache can share them. Height and window scale are parameters. At 100 on a 1:1 window it is a page of text. At 300 on a window a hundred times smaller than the picture, the glyphs are far larger than the picture, and the files stay about the same size, which is the comparison I care about. Each line sits at its own y so the lines do not overlap.

The import also plays small pictures at their declared size, so `Bytes` and `TPicture` take a side, defaulting to `kSide` so the existing cases are unchanged. A 40-pixel picture with a height of 2 gives lines of 2 pixels. A height of 300 on a window of 4 units gives glyphs 75 times the picture. Playing these at 40 pixels matters because a budget tied to the picture's area is smallest there, and I want to see the legitimate small case still play.

Enhanced metafiles reach text differently, through a viewport mapping. I build one by hand: an anisotropic map mode, a window of 1×1 and a viewport of Scale×Scale. After that come an extended font record with an Arial face, a select, and one wide text of Count distinct characters from U+0100, packed two to a word, with no advances. The header's frame uses 25 hundredths of a millimetre per pixel, matching a device of 1000 pixels in 250 mm, so the frame is the picture in pixels. 1500 characters at height 40 is the normal neighbour. At height 30 with Scale 1000 each glyph is enormous. `Play` falls back to `SetEnhMetaFileBits` when the placeable parse refuses the bytes, so one path serves both formats.

Since the player may end a playback before the text once the cost runs out, a time alone is ambiguous. A fast run could be bounded work or an early stop. So I keep the last `PlayEnhMetaFile` result and expose it as a "whole" counter. The legitimate cases should read whole. For the oversized ones the counter tells the reader whether the ratio reflects a full play or a cut-off one. All new cases run a single iteration like the other heavy ones, and their ratios are still against `BaseFill` of the large picture.

The unit test beside this, with one glyph a hundred times, ten glyphs in ten texts, and a hundred distinct glyphs over a small picture, pins the accounting rule itself. The benchmark only has to show the magnitudes. I also need `<cstring>` for the `memcpy` into the EMF buffer. The header comment should describe the text cases and say that text pays for rendering its glyphs.